Hashing a file relative to an already open folder cannot be interrupted today. The stop poll works only for hashing by path. Now that files are to be hashed ahead of the walk on several threads, a directory-relative hash needs the same stop poll. Then a long read can be abandoned, for example to keep output live, with the same "stopped, not unreadable" meaning.

Today HashFileAt resets m_lastStopped, checks that the kind is MD5 or CRC32, opens the entry with openAt against the stat it was given, and then calls hashOpenFile with a null poll. So a caller hashing relative to a folder descriptor never gets to stop mid-file. The path-based side already handles this: hash takes a pointer to the std::function, and that pointer is null when there is no poll. I'll do the same here. I'll move the body into a private hashAt that takes the poll pointer, keep the existing three-argument HashFileAt as a thin wrapper that passes null, and add a four-argument overload that takes the function by reference.

An empty std::function should count as "no poll". So I pass its address only when it is set, and hashOpenFile never calls an empty target. m_lastStopped is still reset first, and the early returns stay the same for an unsupported kind and for a failed openAt. A test should check three things. First, a poll that returns true makes the result empty and sets the stopped flag. Second, a poll that always returns false gives the same hash as the old overload. Third, an empty function behaves like no poll.